When adding a playlist to the inventory fails partway through writing the line, the inventory data file is left holding a partial line. It should stay exactly as it was, and if the append created the file, the file should be gone again. A half-written record damages the inventory.

Today AddFileToInventory clears the read-only flag and probes the file length with platform::FileLen inside the try. It then reads the last byte and appends the stored line, finishing with Sync and Close. When a VbError is thrown, the catch only puts back the read-only flag and returns the error. Whatever bytes were already written stay in the file. The fix is to undo the append in the catch. For that the catch needs the probe, so I move the probe above the try and make it const. If the probe succeeded, I cut the file back to probe.length. If it failed with errFileNotFound, the append is what created the file, so I delete it. Any other probe error leaves the file alone, because I don't know its prior length.

This needs a TruncateFile in the platform layer next to DeleteFile, built on ::truncate through the drive map. It returns 0 or the error. Its return value is ignored in the catch, because the original VbError is what gets reported. Restoring the read-only flag still happens after the cleanup. The test injects a write failure after 10 bytes and checks three things: the content is byte-identical, the file is still read-only, and with no prior file and a failure at 0 bytes, the file does not exist afterwards.